The startup benchmark does not time the same thing on both sides. Each child run builds its own program folder before it starts timing, so every run pays that setup and works from a fresh folder. The later in-process measurement uses yet another folder, built with different settings. I want one program folder, prepared once, used by every child run and by the in-process run, so the numbers measure starting the program and nothing else.

Today `child()` calls `TestSupport::prepara()` and then builds its own `TestSupport::CartellaProgramma folder(true, true)`, so each spawned process creates its own program folder. The parent starts the child with only `--figlio` and finds it with `arguments().contains`. After the loop, the parent builds a second `CartellaProgramma` with default arguments for the in-process timings. So the child runs and the in-process run read from different folders set up in different ways, and every child run probably spends time creating files that the program never creates in real use. Those medians are not a fair comparison.

I will build the folder once in `main`, just after `runs` is worked out, as `CartellaProgramma folder(true, true)`. It stays alive for the whole benchmark, so its contents outlive every child. Its `percorso()` goes to each child as a second argument after `--figlio`. The child then points `ui::Pictures::setRoot` at that path instead of building its own folder, and the in-process part does the same with the parent's folder. Because of the extra argument, the child check becomes an exact match on argument 1, with argument 2 read as the folder. That is stricter than `contains`. QProcess passes arguments as a list, so a path with spaces should arrive intact. A child started by hand with no path gets an empty root. That is acceptable for an internal mode.

It is worth checking that `setRoot` is all the program needs to find its files, including the database under `altre`. A test run should show that both kinds of child measurement still come back with a "menu on screen" line and finish with exit code 0.